The comment on EditPanelHooks::OpenReelImport claims the hook loads the reel's band and mask-back pictures and ends the game screen when a picture fails to load. The game screen's pop-up now loads its own pictures, so the hook's documented contract is wrong and should be corrected.

The hook interface documents OpenReelImport as the place where the band and mask-back pictures of reel `reel` get loaded and the pop-up's first option and symbol get selected. It also says a false return means a picture failed, with the message shown. That no longer describes the game screen. Its pop-up loads the pictures itself the next time it runs, and when it cannot, it closes with a message. So the game screen's hook always goes on, and false simply means "end the game screen". I am rewording the comment to say that instead of inventing a new return type or removing the bool, because the edit panel still honours false, and other hook implementations, like the test's, may still return it.

The class header, which lists the pop-up's pictures among what the buttons start, has to lose that mention too. The edit panel test with reelImportLoads false should still expect a click of 0, but its message should describe a failing hook rather than missing pictures. I should still check the game screen for anything that assumes the hook loads the pictures.